The twips-per-pixel factor (15) is defined separately as a private constant in more than one frmMainFrame source file. If one copy is edited and another is not, twips and pixels stop agreeing across the main window. We want a single shared definition that every place doing twip/pixel conversion uses. The conversions should give the same results as now.

In this file, an anonymous-namespace constant TwipsPerPixel = 15 is used by dropColorList. That code turns the clicked toolbar button's Left() into twips, then divides back by the same factor before passing the offset to ColorCombo::DropDown. The frmMainFrame::InitMainWindow source has its own identical copy, which it uses to compute the screen height and m_picInfo's top in twips for the default panel split. Two copies of one unit fact is the problem. I will move the value into a shared header, common/vb/Units.h, as vb::TwipsPerPixel. That fits the other common/vb headers such as Variant and Like. Then I will drop the local copies.

A shared header is better than keeping local copies in sync by convention. It also avoids adding a member to frmMainFrame, because the factor has nothing to do with the window. The value stays 15, so left, screenTwips and the byDefault split should not change. The value must stay an int so that left / vb::TwipsPerPixel remains integer division. Other files may carry their own copy, which still needs a grep. A test should pin the constant at 15 and check that a given button Left still gives the same drop-down offset.